History batches from the stations are lost whenever a database cannot take them. If the data or web database is away, locked or full, the batch is skipped with one log line. A failed commit is only logged. A fault in the middle of a batch is treated like a single bad row, so part of the batch is silently missing. Records whose time falls in the hour a daylight-saving change skips are rejected outright. The storing also runs on the GUI thread. Batches should survive outages and be stored whole later, with only rows the database truly rejects left out.

Today `HistoryStore` owns two connections, local and web, and opens them itself, putting up a message box when that fails. `StoreHistoryRecords` runs on the GUI thread. It starts a transaction on each connection. If `BeginBatch` fails, that database gets nothing from the batch: the failure is written to the log once and the batch is gone. Each row is inserted under its own savepoint. Any insert error goes through `LogFailure` and the loop moves on, whatever caused it. The results of the `ROLLBACK TO` and `RELEASE` statements are ignored. `EndBatch` logs a failed commit, issues `ROLLBACK` only on SQLite, and drops the batch. So an outage, a locked file or a full disk loses history for good, or keeps only the rows that happened to go in before the fault.

There is a second, quieter loss. `InsertRow` turns the text time back into a `QDateTime` with `fromString`, which reads it as local time. A station's wall-clock time inside a skipped daylight-saving hour comes out invalid and is logged as unstorable, even though the station reported it correctly.

The intake writer already runs on its own thread and is gaining a spool-backed backlog. I want history to go the same way. That means a plain, self-contained batch value that is built on the GUI thread and stored on the writer thread. While the database is failing it is kept, serialized, and retried later. `HistoryBatch::From` does the work that must stay on the GUI side. It drops records without a valid time and reports dates the calendar lacks to the caller, which logs them itself. It rounds the values to their decimals once and pins each time as UTC so that no local-time conversion can move or reject it. `Serialize` and `Deserialize` carry a format byte and the ticket, and check the stream status so that a damaged spool entry is rejected rather than half-read. `HistoryStore` then shrinks to one connection passed in, with `Store` returning `Stored` or `Failing`. I chose this over keeping two connections inside the store because the writer already manages a local and a web slot. Whether status flags are written becomes the caller's `withStatus` choice, applied only to evaporation batches.

The heart of the fix is telling a refused row apart from a failing store. After an insert error I only roll back to the savepoint and continue when `LastErrorRefusesRow` says the database refused the row for what it holds. Every other error, and any failing `SAVEPOINT`, `ROLLBACK TO` or `RELEASE`, marks the whole batch failing. The same holds for failing to read the next row id on SQLite. In that case I roll back on either engine, warn once, and return `Failing` so that the batch waits whole. Only refused rows reach `LogRefused` and the refused-row count.

On a server the commit can fail while the data was in fact committed. Before committing I set the `CommitMark` inside the transaction if one is given. When the server commit itself fails I set `m_commitUnknown`, so the caller can check the mark before storing the batch a second time. On SQLite the commit result is clear, so neither the mark nor that flag applies. An empty batch counts as stored without opening a transaction.

`RealtimeIntake` has to build the batch, log the impossible dates and hand the batch to the writer. The writer needs the backlog and retry work, and the header changes to match. Tests should pin down several things. A serialize round trip must keep times, values and status exactly, and a wrong format byte or a truncated stream must be rejected. A time in a daylight-saving gap must be stored. A refused row must be left out while its neighbours are kept. A broken connection in mid-batch must leave no rows and return `Failing`. Without `withStatus` nothing may go to `dHzdzfz`, and non-evaporation batches never write status.